Pagination treats every single-spaced line as 1.15 times the font size, whatever the font. Real word processors space lines by the font's own ascent, descent and line gap, so Calibri lines come out taller. Documents therefore break pages in the wrong places. When fonts are not loaded, the estimating measurer should give each family's real single line spacing so page breaks match what users see elsewhere.

The text measurer interface now has to give a single line height for a run format. The Qt-backed measurer reads the font file's tables for it. The estimating measurer in this file only knows lineCount, so it needs its own answer for when no GUI application exists. The old flat multiplier (kLineSpacing, 1.15 × size) is wrong for Calibri and Cambria, which use more. Without a font file to read, I'll keep a small table of the common families and their metric-compatible twins: Carlito for Calibri, Caladea for Cambria, and Liberation for Times New Roman, Arial and Courier New. Each entry is the hhea (ascender + descender + gap) over units per em. The family name is matched case-insensitively against the table. Anything unknown falls back to 1.15 so behaviour stays close to before.

Edge cases: a non-positive font size uses kDefaultFontSize, the same fallback UsableSize gives. An empty family name misses the table and also gets 1.15. The lowercasing casts to unsigned char before calling tolower to avoid undefined behaviour on high bytes. The function has to be declared in the header so tests can compare against it. Layout tests that assumed 12.65 pt per 11 pt line need updating. A test should check that a Calibri paragraph's height equals 2500/2048 × size × lines when fonts are absent, and that an unknown family gives 1.15 × size.